The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past 100 columns, and include blocks are not in alphabetical order. This makes changes noisy to review and style hard to check. The whole codebase, tests included, should follow one formatting convention: opening braces attached to function signatures, long lines wrapped, and includes sorted. Behaviour must stay exactly the same. Only the whitespace and line breaks should change, so that later diffs show only real edits.

In this TIFF writer test file, the helpers roundTrip and bytesOf and the two TEST bodies open their braces on a separate line. Two statements also run long: the vector built from write_to_memory's buffer in bytesOf, and the static_cast of get_blob(VIPS_META_ICC_NAME, ...) in the layouts test. The other files have the same pattern. The engine has freestanding brace placement and long fail_on and cmyk lines. The resize job and crash tests have the same issues, and two include blocks are out of order. The cause is simply that no single style is enforced, so each file drifted.

I want one rule applied mechanically rather than hand-tuning each file. Function braces go on the signature line. Lines wrap at 100 columns, judging by where the new breaks land. Continuations align under the opening parenthesis or break after an assignment with a deeper indent, and includes are sorted. That is what a formatter configuration gives, and it is better than fixing only the worst lines, because a partial pass would leave the mix in place. I should check that every touched file follows the same settings, so a later run of the formatter produces no churn.

Sorting includes is the one step that could change behaviour, because a header that silently relies on an earlier include may break. In the engine, moving FilePaths.h ahead of JpegDecoder.h, and moving ZAVAppDelegate.h below the platform headers in the resize job test, should be harmless, but I should build to confirm each header compiles without the earlier includes. Wrapping a line inside a string or a stream expression keeps the same tokens, so the semantics do not change. I should still check expressions like the crash test's sources << line, where the operator moves to the start of the continuation line.

No new test is needed. The existing suite, including the libtiff round trip, the layouts, tags and profile checks, and the resize job tests, has to pass unchanged. That shows the reformatting is purely textual.